Some media engines deliver mixed audio to the endpoint without any capture time: they only know a mixer-audio callback that takes a name, the data and a length. Today the endpoint's mixer-audio entry point requires a timestamp, so such an engine cannot feed it. That audio should still be published, stamped with a sensible time on the same clock that video capture times use. The existing timestamped path must keep passing the engine's capture time through unchanged.

Right now LiveMediaEndpoint::OnMixerAudioData takes uniName, data, len and a timestamp. It builds a 16 kHz mono audio frame with that timestamp through BuildAudioFrame and hands it to PostEngineFrame. An engine built against the three-argument slot has no way to reach this. I'll give the sink interface two entry points. The timestamped one becomes OnMixerAudioDataAt and keeps today's body exactly. OnMixerAudioData drops to three arguments, stamps the frame with ovGetTickCount cast to unsigned int, and forwards to the timestamped one. Video capture times run on that tick clock, so audio stamped on arrival stays comparable. I'm not inventing a separate counter or leaving the stamp at zero, because either would break A/V alignment. Arrival time is late by however long the engine held the sound, and that is acceptable.

I want one log line when this path is first used. An atomic m_arrivalStampLogged flag, flipped with exchange, makes that safe across engine threads without a lock. Callers that pass capture times have to move to OnMixerAudioDataAt: the existing endpoint tests and the latency and feed tools. The header also needs both overrides declared. One test should pin down that a three-argument call produces an audio frame of the right length, stamped between tick readings taken before and after the call. The comparison should use unsigned differences so that counter wraparound doesn't break it.